The suite's small command-line programs do not follow a consistent source layout. The standard header sits in its own block after the project headers, and one printf call in the group-listing program runs past the line width. The sources should match the project's formatting conventions so style checks and reviews stay quiet.

This program reads the configuration with the object model and prints the version, the number of printer groups, and then each group with its categories. The behaviour is fine. The issue is layout. The cstdio include comes after a blank line, below the ledgerline and platform headers, and the printf that reports the version and group count is a single long line. The sibling ldgrenv program has the same include arrangement, so the two should get the same treatment and remain consistent with each other.

I'll move cstdio to the top of the include list with no separating blank line. I'll also break the printf after options.Version and align the continuation with the opening parenthesis. That is probably the formatter's output, so a later run won't revert it. Regrouping includes another way would also fit the conventions, but I'll match the layout ldgrenv is getting. Nothing semantic changes, so there is no behaviour for a test to pin down. Building cleanly and getting identical output is enough.